Plexida has no way to record a lesson as a video. Today you can save the final screen as a PNG or dump every frame as separate PNG files, but you can't get one shareable animation. We want a `--record FILE` option that writes what the screen shows, headless or in the window, to a .gif, .mp4 or .webm file. Recording failures should be reported to the user, not lost.

Right now the display presents a frame and then only does two things with it. It keeps a copy of the frame for the headless backend, and it calls a single frame hook that gets the raw screen buffer, the timer and a user pointer. Nothing tells an output when the run is leaving the screen. A recorder needs both every presented frame, with its dimensions and time, and one final call so it can finish the file. I could reuse the frame hook, but tests or other tooling probably already rely on it, and it has no end signal. So I'll add a separate recorder slot: a struct with a frame callback and an end callback. A pointer to it is set through its own setter, and it survives reconfiguration.

The end call belongs in displayTakeSnapshot, right after the last present and before the early return for an empty snapshot path. That way, recording works without --snapshot. If end fails, its message goes through displaySetLastError, so the host prints it after the run. expand565 moves into the display header so the window, PNG output and recordings share one colour conversion. Tests should check that frame fires on every present, that end fires once from displayTakeSnapshot, and that an end failure shows up in displayLastError().